EPSG coordinate systems are refused when their scale factor carries more than four decimals, or their false easting or northing is not in whole metres. Real definitions often have such values, for example fractional false origins, so valid systems cannot be used. These definitions should come through with their parameters as published. The refusal when conic standard parallels lie too close together should stay.

Today `system_definition` reads the record and fills in the spheroid. It then checks the scale factor against `kScaleFactorSteps` using the two-argument `whole`, and checks both false origins with plain `whole`. Any value that is not whole, within a 1e-9 relative tolerance, is refused through `finer_than_field`. The cause is that precision limits the control's fields happen to keep are treated as a rule about the data. An EPSG parameter is not invalid just because a field shows fewer digits. I could loosen the tolerance or round the value into the field's precision. Loosening still refuses real systems, and rounding quietly changes the projection. So I am dropping the three checks outright and passing the values through unchanged.

With its only scaled use gone, `whole` goes back to one argument. `kScaleFactorSteps` goes too. I am keeping `whole` itself, since other callers probably remain, though that needs a check. The `finer_than_field` declaration comes out of the header, and its definition and any tests that call it have to go as well. The comment about what the fields keep still mentions the four decimals and whole metres, so it needs rewording. Tests should pin that a five-decimal scale factor and fractional false origins now load with exact values, and that conic parallels closer than `kLeastParallelSpacing` are still refused.